There are two gaps in the main window. The first is in the schedule list. Once it grows long, the only way to find an entry is to scroll, or to type the start of a line. There is no way to narrow the list to the lines that contain some text. I want a search box over the list. Ctrl+F should open it. Typing in it should filter the list. Esc should close it and bring back the whole list, and it must not hide the window. The second gap is the tray icon. Its tooltip should show today's schedule at a glance, and it should stay current when the day changes or the schedule changes.

Today the list panel holds only the panel header, the list and the day calendar. Esc in the list calls Hide_proc, so a search box has to take Esc in its own key handling before the window sees it. I add a hidden line edit and align it to the top of Panel3. Its textChanged signal drives the list box's new SetFilter. The list box's filter tests probably pin down the matching rules: character starts in code page 932, letters folded the way CompareText folds them, and positions that still count among all lines. Opening the search first switches from the day calendar to the list, because otherwise the box would filter nothing visible. In the event filter I close the box on Esc, and on Enter or Down I move focus into the list and select the first shown line if nothing is selected. Ctrl+F works as a window shortcut, and it also comes through the list's findRequested signal.

For the tray hint I need today's lines. The list is sorted in CompareText order and each line begins with its date. So I take the date prefix by building an empty entry for the day and cutting off the empty text's two brackets. A binary search gives the first position at or after that prefix, and I walk forward while lines still start with it. I show at most 10 lines and end with a "ほか N 件" count for the rest. With no lines the hint says "予定はありません".

The hint has to be refreshed on every store change and at midnight. A single-shot precise timer aims at the next midnight of the program's clock plus a millisecond, clamped to an hour at most, so a machine sleep or a clock change is caught within the hour. The timer is created and first started in ConnectStore, after the list is bound to the store.